The parameterised payment-effects tests do not match the project's automatic formatting. Several statements and `EffectsCase` entries run past the line-length limit, and long entries are hand-wrapped in a way the formatter would not produce. Running the formatter on this file therefore rewrites it, which makes reviews noisy and leaves the file out of step with the style the rest of the code follows. The file should be brought to exactly what the formatter produces. No test data, expectations or behaviour may change, so every case still checks precisely what it checks today.

The `PaymentEffectsRule` test builds a model and computes `PaymentEffects` with `EffectsOfPayment`. It applies each `BalanceChange` to the matching account and then checks balances, log texts and affected positions against an `EffectsCase`. The logic is fine. The problem is layout. The line that declares `effects` and calls `EffectsOfPayment` with `MakeNumberFormat(UsEnglishFormatSettings())` is too long. So is the range-for that calls `ApplyBalanceChange` with `model.Account(change.position)`. Several `EffectsCase` initialisers in `INSTANTIATE_TEST_SUITE_P` are hand-wrapped, packing as many arguments as fit and continuing under the opening brace.

The configured formatter evidently does not bin-pack arguments. When a brace initialiser fits on one line it stays there. When it does not, the formatter first tries breaking right after the opening brace. If the contents still overflow, it puts one argument per line, aligned after the brace. That is why the hand-wrapped two-line style is wrong. For the long statements, the formatter breaks after the `=` and continues with an indent, and it puts the range-for body on its own indented line instead of folding it in.

I will apply the formatter's output and not re-wrap by hand to some other convention, because the aim is for the formatter to leave the file alone afterwards. Hand-tuning to any other shape would just be undone on the next run. I will not restructure the cases either, for example with named helpers, local constants or a table built elsewhere. That would change more than layout and blur what the reformat is supposed to be.

The cases fall into three kinds. The short "egold refused", "egold unknown" and "lr unknown" entries already fit and stay on one line. The "egold transport" entry does not fit after `EffectsCase{`, but it fits after a break following the brace, so it becomes a two-line form rather than one argument per line. The "egold to own", "egold to stranger", "egold to deleted", "lr to own" and "lr without closing balance" entries are too long even then, so they go to one argument per line. "lr to own" has the arithmetic argument `k100 + CurrencyFromUnits(1000) + 5000`, which must stay one intact argument. Nested braced lists such as `{"Spent 1002", "Received Mine"}` and `{0, 1}` also stay whole, and the empty `{}` lists stay as they are.

The main risk is accidentally dropping, reordering or altering a field while splitting. Every field is positional: name, account index, payee text, `PaymentResult`, closing-balance flag, two silver values, two currency values, expected texts and expected positions. I will check each case field by field afterwards. Values like 4.75, 5.25 and 5 are easy to transpose. The same goes for `{0}` versus `{2}` and the empty `{}` positions in "lr to own". The `payee` computation and the `EXPECT_DOUBLE_EQ` checks need no change.

No new test is needed. The existing suite is the check: all instantiated cases should still exist under the same names and pass unchanged. A second formatter run over the file should then make no further edits. Other files might have the same drift, so that probably deserves a look separately, but it does not affect this one.